The engine narrows a clip's transform to floats with a plain cast. Out-of-range doubles from a project are therefore undefined behaviour there, while the GPU side already turns them into same-signed infinities. Two identical structs also need copying between them. The engine should use one float transform type and one narrowing rule, shared with the GPU layer.

Today the engine header defines its own ClipPlacement struct with the same six floats and defaults as gpu::ClipTransform. The engine's narrow() uses static_cast<float> on each field, so a double beyond float range is undefined. gpu::narrow_transform uses model::narrow_to_float and yields infinities. The GPU target then copies every ClipPlacement into a ClipTransform through to_clip_transform. The cleanest fix is to move ClipTransform and narrow_transform into model/transform.h, because both engine and gpu already depend on model. gpu keeps its names through using-declarations. Here ClipPlacement becomes an alias of model::ClipTransform, which keeps the EngineGpu interface signatures unchanged.

This means the engine's narrow() goes away in favour of model::narrow_transform. to_clip_transform and its call sites disappear, since the placement can now be passed straight to the GPU calls. The narrowing implementation moves to transform.cpp with the read_primitives include. Any other code that aggregate-initialises ClipPlacement probably still compiles, because the field order is the same, but it needs a look. A test should check that a transform with values such as ±1e300 narrows to ±infinity and that normal values round to the nearest float.